Import failures are reported as free-form strings such as "encrypted" or "damaged". Callers, tests and the fuzz harnesses compare these strings, so a typo or a renamed message breaks things silently. A fixed, typed set of error kinds is wanted instead, with the readable text still available.

Today `ImportResult::error` is a `std::string`. The doc corpus test compares it directly against expected strings. It looks it up in a set of allowed messages, streams it into failure messages, and checks it against "encrypted" for password-protected files. The other importer tests, the fuzz harness and the revenge helper do the same, with string literals scattered through each of them. Making the error a typed value turns a misspelled literal into a compile error. Mapping it back to text for logs and tables keeps the existing expectations readable.

In this file I keep the expected-error map and the allowed-errors set as text. They hold string data about corpus files, so I compare `errorText(result.error)` against them and print the same text when a failure is unexplained. For the password cases I compare against `ImportError::Encrypted` directly, because that check is about the error kind and not its wording. The tests should still pin down the exact error each corpus file gives.